The route search (TAStar) draws its own route on a canvas through a view it keeps a copy of. It also reports failure itself through a message object. That means the form has to keep the search's view in step on every zoom or pan. The search should just find a route and say how it ended, and the window should draw the route through its current view and decide what to tell the user.

Today TAStar takes a canvas, a TMessages pointer and a TView, and draws the route with DrawPath. TForm1::ShowView has to call AStar->SetView so the route follows zooms and pans. PutBackRoute builds a TDeferredMessages to hold back the information box during a drag. The window tests in this file check that Form->AStar->DrawingView() matches View() after a wheel zoom and after an Undo rebuild. That check exists only because the search keeps a duplicate view that can fall out of sync. I am removing the view, canvas and messages from TAStar. The search will expose an Outcome and an OutcomeText, and the form will draw the route itself through ViewShown with DrawRoute. Keeping the duplicate state and testing its sync would be the wrong way round.

With the search holding no view, the DrawingView expectations have nothing to compare, so they go. What still matters is already pinned down by these tests: Diagram->View() equals View(), the painting is whole, and AStar is not null after Undo. The search tests elsewhere should check Outcome and OutcomeText instead of recorded messages. One behaviour change to watch: a cancelled search now returns before anything is drawn.